The registry router's per-handle name table costs its full size in resident memory as soon as the router is built. A run names only a few hundred of its 45000 handles, so that memory is wasted. Unused entries should cost nothing while still reading as empty names.

Today the cRegistryRouter constructor builds mNames with std::make_unique<tName[]>(MAX_HANDLES). That value-initialises the array, so every 64-byte std::array<char, 64> is written with zeros. Those writes touch every page of the table, and all of it becomes resident even though only a few hundred entries ever get a name. Allocating with std::calloc keeps the all-zero contents, so unnamed entries still read as empty names. It also lets the allocator hand back fresh zeroed pages from the system that are not committed until a name is written into them. tName is a trivial array of char, so treating calloc'd storage as tName objects is fine.

Memory from calloc must be released with std::free, not delete[]. The unique_ptr in the header therefore needs a deleter that calls free, and the header needs <cstdlib>. One behaviour changes: on allocation failure, calloc returns null where make_unique used to throw. I should check whether the constructor needs to test for that. A test should pin down three things: freshly created handles report empty names, naming and renaming still work, and destroying the router under a sanitizer shows no alloc/dealloc mismatch.